Setup is getting a download window that shows which item is being fetched, how much of it has arrived, the total size and the speed. Ombrisk.dll does not yet carry those texts in any language. Every language needs its own wording for these lines and for the size units, and its own decimal separator. Without them a German or Arabic user reads English numbers and units inside an otherwise translated window. The string-table tests should require these texts in every language and check that no translation drops a value Setup fills in.

The string-table tests treat the table as occupying string blocks 7, 9, 10 and 11. That literal list is written out four times, in three tests. One is the check that exactly those blocks exist in every language. Another is the fallback test that compares a specific language's entry with its neutral entry. The third is the per-language check that every table identifier is present and not empty, while the rest of each block is empty. The English reference, kEnglish, ends at 174, "The log file tells what went wrong:". That leaves no room for the download window's lines. Their identifiers are 175 to 182 in the stringid header, so 175 falls at the end of block 11 and 176–182 open block 12.

I want one kBlocks array, {7, 9, 10, 11, 12}, and all three loops driven from it. The set of block names is then built from the same array, and the next block added costs one edit. The test name changes to say blocks 7 to 12. Because the exact-identifiers test walks each whole block, adding the entries 175–182 to kEnglish also requires that 183–191 stay empty in every language. That is what I want: no stray text in block 12.

The existing placeholder test compares square-bracket names such as [ProductName] against English. The download texts are different, because Setup fills in numbered arguments itself: the item's name, the done and total sizes, and the speed. So they get their own test. For each of the eight download identifiers, and for each digit 1 to 9, it checks that "%n" occurs as often in the translation as in English. A language that drops %3 would silently lose the speed, and a duplicated argument would print a number twice.

I could format sizes with whatever the system offers for the user's locale. But the window's words come from the language Setup picked out of the resource library, which need not match the machine's locale. Keeping the units and the separator beside the other texts probably keeps a window consistent in one language. The price is that each translation must get them right, so the tests pin them down in two ways. First, a property check per language. Each unit text holds exactly one "%1". Stripped of it and of surrounding spaces or no-break spaces, it leaves a non-empty word with no digit or "%". The four words must all differ, and the separator must be exactly "." or ",".

Second, a table of concrete expectations for languages where mistakes are likely. French uses a no-break space and "o/Ko/Mo/Go", and French (Canada) has its own entry, so it is listed too. Russian and Arabic use their own script, Finnish uses "tavua/kt/Mt/Gt", and Dutch writes "kB". Spanish takes a comma while Spanish (Mexico) takes a point. That case checks that the specific-over-neutral lookup gives the separator as well. Japanese and Chinese write only the byte unit in their own script and keep KB, MB and GB.

Alongside this, the dialog tests have to accept template 147 in every language. The number-to-text helper moves out of the seal record so that the download text can share it. In this file, kDownloadTexts, kUnitTexts and kDecimalSeparator name the identifiers the new tests use. It also needs <iterator>, <set> and <vector> for std::begin/std::end, std::size, the word set and the unit vectors.